Pressing F1 in the temperature unit dialog, the temperature log dialog or the firmware notice calls a help opener that knows neither the string table nor where to report a problem, and it has no parent window. These dialogs should open help the way the rest of the app does: using the localized strings, and sending any failure message through the app's message channel, parented to the dialog. That way a missing or unopenable help file is reported consistently instead of being handled silently or ad hoc, and tests can observe it.

Right now CTempDlg and CTempTransDlg take only the string table and the settings, and CTempTransDlg also takes the disk number. Their keyPressEvent calls a bare OpenHelp() on F1. Neither dialog keeps the strings after construction. CTempTransDlg uses them only to fill the unit combo. CFwDlg gets just the drive element. So when help needs a localized message, or must tell the user it could not open, these dialogs have nothing to hand over. That is the cause: the dialogs are built without the message seam, so they cannot route anything through it.

I'll pass a MessageSeam& into each constructor, placed right after the StringTable. Both are then stored as members, and F1 calls OpenHelp(strings_, messages_, this). The other option is to have OpenHelp reach some global message sink. But the app already gives dialogs their services through PageHost, and tests already use a recording seam, so passing the seam explicitly fits better and keeps things testable. In CTempTransDlg the optional readHistory callback stays last, so the default argument still works. The members are references, so every string table and seam passed in must outlive its dialog. Stack dialogs and the tests' fixture members meet that.

Every construction site has to change. The drive dialogs factory takes host.Services().messages, and the firmware lambda now captures host. MakeTemperatureUnitDialog gets a MessageSeam& parameter. The screenshot tour passes its seam. Here in the temperature view tests I add a test::RecordingSeam to the fixture and thread it through every CTempTransDlg and CTempDlg. The FwDlg tests gain strings and a seam in the same way. A follow-up test could press F1 and check that the recording seam receives whatever OpenHelp reports when help is missing. The existing assertions only need to keep passing with the new signature.